When a user refers to a widget by name, the CLI only matches names that are equal ignoring case. The hub's own rule for when two names clash is broader. It also covers width, accent forms, runs of spaces, emoji style and invisible characters. As a result, `dovel` commands can fail to find a widget the hub treats as the same name, or can miss duplicates. Name lookup in the CLI should follow the hub's rule.

Today resolveWidget first looks for an exact id match. If there is none, it collects every listed widget whose name passes equalIgnoringCase against the query and expects exactly one. runWatch has its own copy of that loop to find the widget it should update. equalIgnoringCase is an ICU case fold and nothing more. The hub rejects a duplicate under the nameAsRead rule from DovelKit's TextEquality, so "Caf\u00e9" and "Cafe\u0301", or a name with a stray zero-width joiner, read as one name to the hub but as two to the CLI. Watch would then create a second widget or report that none exists, when the hub would answer that the name is taken.

I'll add widgetsNamed, which compares nameAsRead of the query against each widget's name and keeps the listed order. resolveWidget and runWatch will both use it, so the rule lives in one place. After that, equalIgnoringCase and the UnicodeText include can go. The header comment should name the new rule. Tests should pin down that a lookup matching only under nameAsRead, such as differing accent forms or an invisible joiner, resolves to the widget. Two widgets that read alike should still produce the "multiple widgets" error, and the id match must still win over a name match.